The fuzzer that builds printf-style messages keeps each argument in a struct that has a field for every possible type plus a separate kind tag, and it sends an argument on through a hand-written switch over that tag. Adding or changing a type means editing the tag, the struct, every assignment site and the switch together, and nothing catches a mismatch between tag and field. The "make the value non-negative for unsigned conversions" step is also copied three times. I want the argument representation to carry its own type, so that the dispatch cannot drift, and without the duplicated logic. Fuzzing behaviour must not change.

Today an Argument is a struct with a Kind enum and six payload fields: int, long, long long, double, long double and const char pointer. add_star, add_conversion and the recursive send template all depend on the kind tag and the matching field agreeing. add_conversion sets both by hand in every branch. send switches on next.kind and forwards the field that belongs to that kind, which makes it part of the parameter pack for the next recursion level. If someone ever sets the wrong field for a kind, the formatted call gets a zero in place of the real value. Nothing reports that. It just quietly weakens the fuzzing.

The struct is already a tagged union written out by hand, so I am replacing it with std::variant<int, long, long long, double, long double, const char *>. The stored alternative then is the type, and assigning a value picks the alternative. In send, std::visit with a generic lambda taking `auto next` yields the exact alternative type, and I pass it into send. The instantiations stay the same as with the switch, just generated for me. I'm keeping the send recursion and the `if constexpr (given < kMaxArguments)` guard as they are. The visit sits inside that guard.

One point needs care. Every assignment must land on the intended alternative. Plain `value = real` where real is a double picks double. The 'L' path needs an explicit static_cast<long double>, otherwise it would store a double and the vararg type would no longer match %Lf. `in.ConsumeIntegral<int>()` yields int, and the string pointer from c_str() and the reinterpret_cast for 'p' both yield const char *, which is unambiguous. For the star arguments, emplace_back of an int from ConsumeIntegralInRange<int> builds the int alternative.

The three copies of the "for unsigned conversions, fold negatives" code become one template, whole_number<T>. It consumes an integral T and, when is_unsigned and the value is below zero, returns -(value + 1). That keeps the existing mapping exactly. The +1 before negating matters because it means the minimum value never gets negated directly, so it cannot overflow. One detail: for int, `-(value + 1)` promotes to int, and for long and long long it stays in that type, so the return converts cleanly to T. The order of calls on FuzzedDataProvider stays the same, so existing corpus entries should decode into the same messages.

I'll add <variant> next to the other headers. The static_asserts on intmax_t, ptrdiff_t and size_t stay, since they still justify routing %j, %t and %z through long. A default-constructed Argument now holds int 0, the same as the old default kind. Nothing else in the file seems to read the kind or the named fields, though I should grep for Kind:: and for `.integer`-style accesses before building, in case some helper or debug print uses them.

For checks, the key property is that each directive's vararg type matches its conversion. I will build with the sanitizer configuration and run the existing corpus, and look for changes in behaviour or new UBSan reports. A quick replay of a few inputs from before and after, comparing the generated format strings and argument types, would confirm the byte consumption is unchanged. In particular %Lf must still receive a long double, and unsigned conversions must never see negative values.